The archive verifier and the routine that digests a stored file's content each read a file through with their own loop, and the two disagree. The stored-file digest gives up on any short read; the verifier keeps going. The verifier also never checks for an invalid file size or a failed buffer allocation. Both should read a file the same way, so a digest computed during verification means the same as a stored-file digest, and failures are detected consistently.

ReadThrough in the verifier takes the file size and reads it in chunks the size of the verification buffer, feeding each chunk to the digest. It stops with VERIFY_UNREADABLE when a read fails or returns nothing, and it records the sector from the bytes done so far. DigestStoredFile has its own loop with a fixed 64 KiB buffer. That loop requires got == want on every read, and it refuses a size of 0xFFFFFFFF or an empty buffer up front. ReadThrough checks neither of those. With a bad size it would keep reading until a read fails, and with no buffer it would hand ReadArchiveFile a null pointer.

I am moving the loop into one shared routine that takes an open file, a buffer and a digest, and reports how far it got. Copying the missing checks into ReadThrough would leave two loops that could drift apart again. The shared routine keeps the verifier's tolerance of short nonzero reads, so DigestStoredFile no longer fails on them. When it does fail, ReadThrough takes the error and the byte count it reached and works out the sector as before. An invalid size now stops at zero bytes and is reported as sector 0 with the last error. Verification's buffer loses its 1 MiB default, so whatever builds a Verification needs a look to make sure it sizes the buffer; an empty buffer would now fail every entry. Tests should cover a full read, a read that fails partway and the sector it reports, an invalid size, and an empty buffer.